The source formatting is inconsistent. Some function bodies sit on the same line as their signature, and some `if`/`else` and `for` bodies share a line with their condition. Several statements, string literals and call argument lists run well past the width the rest of the code keeps to. One include block is out of alphabetical order, and a trailing comment no longer lines up with its neighbours. I want the database helpers, the editor form and the tests to follow one uniform layout. The code's behaviour must not change at all. The point is to make reading and reviewing diffs easier.

Right now the layout depends on who wrote each piece. `CloseRecordset`, `CloseConnection`, `RecordsetHasRow`, `NullToStr`, `PicturesConnString` and the four `SaveObalPic`/`SaveNahledPic`/`LoadObalPic`/`LoadNahledPic` wrappers are one-liners. Longer functions next to them use a normal block body. In `savePic` the `if (rs.Eof()) rs.AddNew(); else result = ...` inside the `Step` lambda is packed onto two lines. The `StoreFile` call and the `SELECT ... tPicture` query line are too wide. The same pattern shows up in the frmDVD source and in both test files: one-line `field`/`setField` helpers, one-line `click`/`tick` helpers, and loop bodies such as `for (QCheckBox* box : *group) box->setCheckState(...)` written on the loop line.

The cause is that nothing enforces the style. The fix I want is mechanical. Every function body, every `if`/`else` branch and every `for` body goes on its own line. Anything over the width limit gets wrapped. Include lists are sorted, which moves `filesizelimit.h` up after `filedialogs.h`, and trailing comments are aligned. I'll let the project's formatter make all of this consistent rather than hand-editing, because hand edits would drift again. That means the formatter's settings probably need tightening so that short functions, ifs and loops are never kept on one line. Every file touched should be reformatted in the same pass so the style is uniform. A few scattered fixes would leave the mix in place.

The delicate spots are the long string literals. The formatter breaks the SQL in the tests, such as the correlated `NOT EXISTS` query and `kOpenLoans`, into more adjacent literals. Adjacent literals concatenate at compile time, so the result is the same only if every space stays on the correct side of each break. I need to check that pieces like `"p_dvdid "` followed by `"=DVDID ) ..."` and `"pdatvraceni is "` followed by `"null) "` still produce exactly the same query text. The Czech message in `loadPic` gets re-indented inside `QStringLiteral(...)`. Its `.arg(target)` call and its `vb::vbOKOnly` argument have to stay attached to the same expression.

Lambdas need similar care. The `ok = ok && Step(err, [&] { ... });` chain is split across lines, and `ok` must still short-circuit exactly as before. The `if`/`else` inside the lambda in `savePic` must keep its pairing once it is broken onto separate lines. It has no braces, so each branch stays a single statement, and I'll confirm that the formatter does not attach the `else` to the wrong `if`.

Reordering includes is the one change that could affect compilation. If some header quietly relied on `filesizelimit.h` arriving later or earlier, the sort would expose it. I'll build everything to confirm that each header stands on its own. Aligning the `KatCisl` comment changes only whitespace.

There is no new behaviour to test. What I need is evidence that nothing moved. The whole project should build with no new warnings. The existing test suites should pass unchanged, especially the recordset tests that compare query results and the frmDVD tests that click through saving and loading pictures. Those tests would catch a string-concatenation slip in the SQL. Running the formatter again over the result should produce no further changes, which shows the configuration and the code now agree.